When a table grid is reloaded while a cell is being edited, the edit carries on even if the reload took that cell away. If the user then presses Return, the typed text is stored into a cell that no longer exists. For example, "abc" typed into column 4, row 7 is written there even after the grid shrank to 2 × 3. A reload that removes the edited cell should end the edit quietly: nothing is stored, the field editor leaves the grid, and the keyboard goes back to the grid. A cell that survives the reload should keep its edit and store into that cell only.

Right now the grid's editing state, meaning the edited column and row and the field editor placed among the cells, probably survives `reloadData` untouched. Nothing checks it against the new counts from the data source. When Return later ends the edit, the grid hands the typed value to the source at the old coordinates. That is how "abc" reaches column 4, row 7 of a source that now reports 2 columns and 3 rows. The same stale state probably also keeps the field editor first responder, sitting over a cell that is no longer drawn.

The natural fix is inside the reload. After the new column and row counts are read, I check whether the edited cell still lies within them. If it does not, I abort the edit rather than end it: I detach the field editor from the cells, clear the edit state and make the grid first responder again, without passing the value to the source. A simpler idea would be to end every edit on reload, either committing or discarding it. Committing could store into a vanished cell, which is the bug itself. Discarding would throw away typing in a cell that is still there, for no reason. So an edit whose cell survives keeps going: it keeps its column and row, keeps the editor as first responder, and has its editor frame refreshed.

The bounds check must look at both axes on their own. If only the rows shrink, the edited column still exists while the cell does not, and the edit must still end. Once aborted, a later Return sent to the grid, a window-wide `endEditingFor`, or a click elsewhere must not bring the old value back or store it.

The test should pin down several things. When the cell is gone, editing stops, the editor has no superview, the grid is first responder, and after Return, endEditing and a click the source has stored nothing. The rows-only shrink should behave the same way. A surviving cell should keep `editedColumn`/`editedRow` and the editor as first responder, should accept more typing, and should store exactly "1,2=new" with the selection on that column and row. Finally, a fresh edit afterwards should still store normally.